The dashboard needs a readable configuration file that can be edited while it runs, and it should behave well when that file is wrong. At startup it should log which file it is using. A misspelt key should produce a warning that gives the line, the column and the likely intended key. A bad value should produce an error that gives its position. Saving the file, including the save-to-temp-then-rename that editors do, should take effect on screen within two seconds. A file that no longer parses should be reported and the previous configuration kept. The program tests must never pick up the configuration of the machine they run on.

The test harness's `Program` forks and sends stderr into a pipe. It sets `SDL_VIDEODRIVER` to dummy and points `TOUCHSCREEN_SETTINGS` at a file in the test's own directory before it execs the binary. Nothing points the configuration file anywhere, so once the program reads a config, a child started by the tests would probably load whatever file the host has. That would make every program test depend on the developer's machine. I will set `TOUCHSCREEN_CONFIG` to `config.toml` in the fresh directory, next to the settings path. The program then has to honour that variable, and that part still needs wiring and a check.

The new test should pin down the behaviour a user sees in the log, with exact text. The start file puts `latitdue = 3` on line 2 under `[weather]` and `cpu = 0` on line 4 under `[refresh]`. The test expects an INFO line naming the file. It expects a WARNING at 2:1 that suggests 'latitude' for the unknown key. It expects an ERROR at 4:7, the column of the value, that starts with "[refresh] cpu:". I will match only that prefix so the wording of the reason can change. The program still has to reach the main-loop marker; a bad file must not stop startup.

For the live part I write every version to `config.toml.new` and rename it over the file. I do this on purpose, not as a simple overwrite, because renaming replaces the inode. A watcher tied to the original file would miss the change, so the program has to watch the path or its directory. The test waits for "configuration: reloaded" within two seconds, which is the promised time from save to screen. It then saves a broken `[clock` header and waits for "keeping the previous configuration". Last, SIGTERM must still give exit code 0 within two seconds, so the watcher must not hold up shutdown.